The rules for turning a parsed array into a picture currently live only inside the command-line decode command. That covers skipping leading size bytes, checking the byte count against the width, height and layout, and building the image. The same goes for deciding whether a text or stream array may close its rows with an extra zero byte. Other parts of the program that open array files need exactly the same behaviour, and copying it would let the two drift apart. These rules should be shared in one place, so every caller decodes an array the same way and reports the same problem text.

Today `decodeArray` does the work itself. It takes the requested width and height and asks `ArrayCheck::leadingSizeBytes` how many leading bytes to skip. If no size was given, it switches to the first fitting hint's size and that hint's `skip`. It then cuts the bytes, computes the needed count with `ByteMatrix::byteCount`, and tolerates one extra byte only for horizontal layouts. On a mismatch it fails with "%1 bytes; %2 needs %3", and otherwise calls `ByteMatrix::pictureFrom`. Separately, `guess` works out whether the array came from text or a stream and passes that flag to `LayoutGuess::rank`. All of this is logic, not command-line handling, and it sits in the cli folder along with `ArrayListing`.

I want `ArrayListing` to move to logic/export so code outside the command line can reach it. I also want it to gain a draw step that takes the array, a size and a layout, and gives back either a picture or a problem message. The decode command then only prefixes `where` to the problem. The text-or-stream test becomes a named question on `ArrayListing`, `mayCloseRowsWithZero`, so the rule has one home. I could instead expose the skip and count check as separate helpers and leave the assembly in each caller. But then every caller would repeat the order of steps and the wording of the error, which is exactly what I want to avoid. With the change, this file no longer needs `ByteMatrix` or `ArrayCheck` directly.

The subtle part is the skip. The decode command used to take `hint->skip` straight from the chosen hint. Now draw gets only the array, its hints, the final width and height and the layout, so it probably has to recover the skip from the hints for that size. I need to check that this gives the same number as the fitting hint's `skip` in every case. That includes sizes typed by the user that match no hint, where the skip should stay zero. The horizontal extra-byte allowance and the "needed + 1" figure in the message must carry over unchanged. A null picture has to mean failure, so draw must never return an empty image for a valid size.

Includes elsewhere that point at cli/ArrayListing.h need updating, and probably the build file lists too. Tests should cover several cases, and the problem text should read as it did before. The cases are: a size prefix skipped both with and without an explicit size; an exact fit; a horizontal array one byte long accepted; a vertical array one byte long rejected; and a short array rejected. `mayCloseRowsWithZero` should be true for text and stream forms and false for hex and raw binary.